The sender streams a file's samples straight to the MIDI sink. The only change it makes on the way is clearing low bits when the user narrows the format. The converter is gaining sample processing: resampling with /RATE, gain and bit narrowing done by processing stages. The sender should honour the same options when it sends a dump over MIDI, so that what the device receives matches what a converted file would contain. A processing failure should end the send cleanly, the way a sink failure does.

Right now SendSampleData builds a FileSource and a SendWatcher and calls PumpBlocks directly into the MidiSink. It works out keepBits from rewriteEdit, formatGiven and the source and format widths, and pumps destinationHeader.length samples. That path is fine when no processing is asked for, so I'll keep it intact as a plain send. Beside it goes a processed send, picked when ProcessingGiven(run.options) holds. This matches what the converter does, and it keeps the untouched case byte-for-byte the same.

In the processed send I wrap the sink in a ProcessingCopy built from run.processing, then call Begin with the source header. If that fails I return at once as kSinkFailed. I can't call FatalError here the way the converter does, because the sender has its own result handling. Then I pump sourceHeader.length samples into copy.Head() with keepBits 0, since the bits stage narrows the samples instead of the pump. The pump has to count source samples because /RATE makes the counts read and sent differ. When the pump finishes I flush the copy. A flush error turns a kDone result into kSinkFailed. A stop or a source failure keeps its own end.

Other pieces are needed for this to work. The sender's run needs a processing field. The plan has to be made after the destination header is prepared, so a clipping gain refuses the file before anything is sent. The destination header has to come from the rated header, and the progress bar has to count source length. Tests should pin down that a rate change sends the rated length while the bar reaches the source length, that an abort mid-send still reports stopped, and that a failing flush shows up as a sink failure.